In the QSO editor window, pressing Enter or keypad Enter in any text box clicks a button, usually the first one on the form, which looks the call up at RnT. Enter has no meaning in the editor, so a stray key press should never fire a lookup or any other button, and the editor should stay open. The same holds for the program's other windows. Qt's standard message, input and file dialogs should keep their usual Enter behaviour.

The editor, Form5, is a QDialog. Qt makes the first push button of a dialog an automatic default when the dialog is shown. So Enter in a QLineEdit that does not consume it falls through to the dialog and clicks that button, which here is the RnT lookup. Catching Enter in every box would be fragile. The per-window key preview or the per-box key filter could also swallow it, but each new box or window would need the same care. The cleaner fix is to take away the automatic default.

The default is chosen right after the Show event, so I want to act then, for every dialog the program creates. An application-wide event filter, installed once from a helper such as SinBotonesPorDefecto, can react to Show on top-level QDialogs whose objectName is "Form" followed by one or more digits and nothing else. In those it clears autoDefault on child buttons that belong to that window, but leaves alone any button the window has explicitly made default. Matching on the name is what keeps QMessageBox, QInputDialog and QFileDialog untouched. Because the filter is on qApp, it probably still needs to be called during startup and in the test setup.

The test has to pin this down in the editor itself. It opens a record by double-click, connects every QPushButton's clicked signal to a recorder, and then sends Return and keypad Enter to each visible, enabled QLineEdit. It then checks that nothing was clicked and the editor is still visible. It should also assert the number of boxes it visited, 13, every box but the satellite one, so the loop cannot pass by skipping them. It should also check that no message was shown through the script hook.